The text of the selected person's date line and hover tip lives in process-wide globals (SelectedDatesText, SelectedNameText, SelectedNumText). Many screens write them, and some copies are never read. That makes the family view's state hard to follow and hard to test. The view should own the text it displays.

Right now UpdateMainWindow and ShowSiblings write the date line into the global SelectedDatesText, and UpdateMainWindow and ShowPartner hand it to ShowSelectedPerson. ShowSelectedPerson stores the tip in SelectedNameText, and deleteText reads it from there. The chooser, the first-family setup and the editor's jumpTo each rebuild SelectedDatesText and SelectedNumText on their own. SelectedNumText looks write-only apart from tests, since the view already keeps selectedNum. I plan to give FamilyView selectedDates and selectedTip fields and drop the globals. The alternative is to keep the globals and simply reset them more carefully, but that leaves the hidden coupling in place.

The callers that only pre-filled the globals can drop those writes. The editor's closeEvent then rebuilds the date line from SelectedRec. deleteText reads the tip from the view. TipText moves next to PersonNameToFit, so this test file now needs namefit.h. Any tests that assert on SelectedNumText have to go. In the missing-birth-date test I want to check that v.selectedDates shows "? ??? ???? - 9 Jan 1990" while the record on disk keeps an empty DOB.